The formatting across the sources has drifted from the project's style. Includes are out of the expected order, and some lines run past the column limit while others are wrapped that would fit on one line. I want the code brought back in line with the formatter, with no change in behaviour, so diffs stay clean and the format check passes.

In this fuzz test, "tests/fuzz/fuzz_check.h" is included right after <cstdint> but before <cstdlib>, <string> and <vector>. That puts it out of step with how the formatter sorts the include block, so I move it to the end of that block. The other fuzz targets have the same misplacement and get the same fix. The assignment to `text` inside LLVMFuzzerTestOneInput, which joins `type`, `deriv` and the tail of `line`, is longer than the column limit. I break it after the equals sign and continue on an indented line. The other files need the opposite treatment in places: declarations like MakeCoordinateRecords, PointGrid::nearest and writeAll were wrapped even though they now fit on one line.

All of this is whitespace and ordering, so the checks in the fuzz body stay exactly as they are. The only part I need to think about is whether reordering the includes changes meaning. Probably it doesn't, because the check header ought to be self-contained, though I'll take a quick look to confirm. A fresh build plus a formatter dry-run that comes back clean should be enough to confirm the result.